The fault-injecting file system used by the log writer tests only counts sync calls. That is no longer enough now that writes can be submitted without waiting. Tests need to check two more things: which threads actually performed a sync, so they can tell whether a submitting caller did the syncing itself, and how much of a given file a completed sync has made durable, so they can assert that a write is applied only after its bytes are covered. Without this, the ordering guarantees of submitted writes cannot be tested.

Today FaultFs::sync runs the fault check against path_of(fd) and then takes mu_. Under the lock it increments syncs_ and, if skip_sync_ is set, returns success right away. Otherwise it falls through and calls real_.sync(fd) after releasing the lock. It keeps no record of who called it or of what the call covered. I want two observations alongside the counter: the set of thread ids that reached sync, and a per-path high-water mark of bytes made durable, exposed through small locked accessors.

For durability, I fstat the fd before syncing and take that size as what the sync covers. Measuring before the sync is deliberate. Bytes written concurrently after the fstat may or may not be flushed, so I leave them out and keep the figure conservative. I only record it when the sync result is ok and the fstat succeeded. A skipped sync counts as success, which matches how the fake already reports it. I keep the maximum per path so a later, smaller reading never moves the mark backwards. I read skip_sync_ into a local under the lock and do the real sync outside it, as the current code already does for the non-skipped case. The path is computed once and reused.

Injected failures return before the lock, so those calls are neither counted nor added to the thread set, the same as the counter now. I need to include set. Tests can then probably check that a submitted write's apply step runs only once durable_size covers its record, and that the submitting thread is absent from sync_threads.